The offline resource fields (title, added by, location, description, thumbnail/preview choice, text conversion, read-only and update) are built twice: once in the resource dialog and once in the add wizard. Labels, length limits and defaults can drift apart. The resource dialog also still has a "create" mode even though new resources are added through the wizard. The list dialogs repeat the same hand-built column of buttons too. I want the properties window to be only a properties window, and each shared piece defined once, so both places look and behave the same.

Right now `OfflineResourceDialog` takes a `Mode`, either Create or Properties. It builds every widget itself: a path field with a Browse button, the title capped at 127 characters, the sub-folders box, the two radio buttons, added-by at 63, location at 255, description at 127, the conversion combo, and the read-only and update boxes. In Properties mode it then disables the path, Browse, sub-folders, radios, conversion, read-only and update. `OfflineWizard` builds almost the same set on its title page, with the same limits and texts in a slightly different order. Two copies of the same fixed-size record fields is the real problem. If a limit changes in one place and not the other, a record could be cut differently depending on how it was edited.

I'll pull those fields into one form widget that both users embed. It takes the starting record, exposes its `QFormLayout` so each caller can insert its own rows, gives access to the title edit for validation and focus, writes its values back into a record, and can switch the copy options off in one call. The wizard inserts its "Offline images in:" label at row 1. The dialog inserts the disabled path at row 0 and the disabled sub-folders box at row 1. The code already suggests another route: keep the dialog's Create mode and have the wizard reuse the whole dialog. That mixes a page in a wizard with a modal window that has its own buttons, and it keeps a mode nobody needs. Adding goes through the wizard, so I drop the mode, the Browse button and its directory picker, and the "&Start" label. The OK check only needs a non-blank trimmed title, because the path can't be edited any more.

`Record()` becomes the start record with the form's values filled in. Path and sub-folders are no longer read back. They are disabled, so the start values are the right ones, and the counts and paths of the start record stay as the header comment promises. The header changes to match: the constructor loses the `Mode` argument and becomes explicit, and the per-field accessors give way to a `form()` accessor. Every caller that passed `Mode::Properties` needs updating. Any leftover `Mode::Create` use, probably behind the list's "&Add..." button, still needs a look to confirm it goes to the wizard. Tests that reached `title()`, `added_by()` and the other field accessors directly have to go through the form.

The second duplication is the button column in `OfflineListDialog` and `AlbumsDialog`. Both use the same lambda to make buttons with auto-default off, then add a stretch and a Close button wired to reject. I'll move that into a small shared helper with Add, AddSpacing and an end-with-close step. The albums dialog keeps its two 8-pixel gaps, and "&Show" stays the default button in both.

The edge cases are the row order and the disabled state. In the dialog, the path and sub-folders now sit above the title instead of the sub-folders coming after it. That is acceptable for a read-only source block. A title of only spaces must still keep OK disabled. Since the copy options are disabled, `FillRecord` must hand back the start values for the preview, conversion, read-only and update settings, unless the user could somehow change them.

A test should open the properties dialog on a filled record and check a few things. The path and sub-folders show the start values and are disabled. The copy options are disabled. OK is off for an empty or blank title and on once a title is typed. `Record()` returns the edited texts while keeping `source_path`, `include_subfolders` and the other start fields. Another check should confirm the title limit of 127 characters, plus the 63, 255 and 127 limits on the other text fields, in both the dialog and the wizard. For the list dialogs, a test should check that Close rejects and that Show stays the default button.